The crash-recovery prompt in the main window builds its own display name for the unsaved system. It uses a hand-written "未命名" fallback and the file name including its extension. The files helpers hold the same fallback separately. Consolidate this so every place that names a system shows the same placeholder, and the recovery prompt stays consistent with it.

Right now `systemName` in the files helpers returns the literal "未命名" when the path is empty, and otherwise the complete base name. `MainWindow::offerRecovery` repeats that same literal inline, but it wants the full file name with extension via `QFileInfo::fileName`, so it cannot simply call `systemName`. That is why the placeholder text is written twice. I'll move the placeholder into one anonymous-namespace helper, `unnamed()`, and add `systemFileName` next to `systemName`. The new function returns the fileName form, which keeps the recovery dialog's current output (extension included) while sharing the fallback.

The main window then drops its `QFileInfo` include. Other uses of `QFileInfo` in that file still need a check before removing the include. The header also needs the new declaration. A test should pin down three things: an empty path yields the placeholder from both functions, `systemFileName` keeps the extension, and `systemName` strips it.